KuCoin spot and futures order validation each carry their own copy of the logic that picks the order side (a value fixed by the operation, or else the required "side" parameter) and rejects anything but buy or sell. Spot validation does the same for "type". Keeping these copies in step is error-prone. The wanted outcome is one shared definition, so that both validators behave and word their errors identically.

Today validate_spot_order and validate_futures_order each open-code the same branch. If the operation fixes a side, they use it; otherwise they call p.required("side"). Then they fail with "unsupported KuCoin side: " plus the value unless it is "buy" or "sell". Spot repeats the fixed-or-required branch again for "type". I want two helpers in the KuCoin params header, next to require_exactly_one. The first, fixed_or_required, returns the fixed value when present and otherwise defers to p.required(name). The second, order_side, uses it for "side" and applies the buy/sell check with the same message text. Spot keeps its own limit/market check on the type, because only spot validates type, so a generic enum helper would be premature.

Edge cases stay as they are. A fixed side still gets the buy/sell check. The futures closeOrder branch still skips the buy/sell check and instead requires side to be omitted. The declarations need KucoinParams and std::optional visible in the header. Tests should pin fixed versus missing versus invalid side and type in both validators, including the exact error strings.